The catalogue registry keeps one process-wide "current" catalogue that each page open replaces. With two property pages open at once, say for two printers of the same driver, a page can end up reading or changing the other printer's settings. Previews also had to register a record they loaded themselves under a made-up printer name just to reach it. Every page should work with its own printer's catalogue, found by printer name. Work still running after a page closes should be able to keep that record alive without a later page ever getting it back.

Today OpenCatalogue loads or shares a record per printer name, and then makes it the current one. Pages and tests reach it through CurrentCatalogue(). There is also SetCurrentCatalogue, and an OpenCatalogue overload that takes a UniqueCatalogue so a preview can register a record it loaded itself. That record goes in under a name no spooler knows, and pages of that name share it. The current pointer is one global slot. When a second page opens, whether for the same printer or another, it moves, and the first page then works on whatever record the slot holds. The per-name registry is already the right key. The global slot is the part that does not hold up once more than one page is alive.

So I want to drop the notion of a current catalogue. Each page keeps the name it opened with and asks FindCatalogue for its record. The preview path no longer needs the registry at all. The opener loads the settings file into a fresh NewCatalogue and hands it straight to the page along with the job file. The page tests now do this through InitPreviewPage. The registry overload that took a ready-made record is then probably unnecessary and can go, and so can the test that covered it. Storing a current pointer per page window was another option, but it keeps two sources of truth. Lookup by name keeps only one.

One gap stays open. A page may start work, such as sending a job, that outlives the page's last ReleaseCatalogue. That work needs the record to stay valid. I'm adding a hold, HoldCatalogue returning a CatalogueHold, which keeps the record alive and still counted by OpenCatalogueCount. Once its last page is released, the record is no longer open. FindCatalogue returns nullptr for it, and HoldCatalogue on that name returns an empty hold. The next OpenCatalogue loads the file afresh into a new record instead of handing back the held one. That matches the rule the existing test already states: a later open reads the file fresh and forgets values chosen before. When the hold ends, the record is freed and the count drops.

The edge cases to watch are these. A hold taken while pages are still open must not stop release from unregistering the name. Several pages of one printer must still share a single record and not reload it. An extra release after the last one must still do nothing. An unknown printer, or a failing spooler query, must still give a valid, empty catalogue, now found by name.

In this file, every CurrentCatalogue() call becomes FindCatalogue with the same name, and the check that compared FindCatalogue against the current pointer becomes redundant. The preview registration test gives way to one about holds. In it I open a printer and take a hold, then release the page. I check that the name is no longer found and that a new hold is refused, while the count stays at 1. A fresh open must yield a different record with the count at 2. After the hold's scope ends, the count must be back to 1, and then I release. The location-failure tests elsewhere get the same switch to FindCatalogue, with a non-null check first.

Beyond this file, the page code has to stop reading the current pointer and keep its printer name. The page tests gain a way to open two printers of one driver side by side, so that pages keeping to their own records gets covered at the window level too. Any other caller of CurrentCatalogue or SetCurrentCatalogue still needs a look.